The editor has no way to hand a file to the system's default application, and any future code that did so directly would launch real programs during tests. I want this as a platform service like prompts, file dialogs and sounds, so it can be scripted and checked in tests.

Today `MainDlg` receives a `Platform` aggregate holding a prompter, file dialogs and a sound player. That struct is declared in MainDlg.h behind forward declarations, and the service headers live under shell/. I will add a fourth member: an opener whose `Open(path)` returns a bool, so a failed launch can be reported rather than ignored. I am not calling Qt's desktop services from inside the window, because tests and the benchmark would then start real applications. While I am at it, I am moving the platform services into their own platform/ directory and giving `Platform` its own header. MainDlg.h then includes that header and drops its forward declarations.

Because `Platform` is brace-initialised, every construction site has to pass the new member in order. That covers `EditorApp::Run`, the test fixture's `Start`, the `DeletingPrompter` case in the document tests, and the benchmark's `QuietPlatform`. Every include of the old shell/ headers also has to move to platform/. In `Run`, the desktop opener is a local declared before the dialog, so it outlives the window, just like the other services. The test opener should record each requested path and let a test force failure. That lets tests check both which path was opened and how a refused open is handled.